After a device answers a keep-alive, the next probe waits for the end of the answer timeout instead of one keep-alive period. With a long answer timeout it comes late, and with no limit it never comes. Probes should keep their regular rhythm.

As I read it, the keep-alive logic probably rearms its timer from the deadline it set while waiting for the answer. The first argument of SetTimeouts is that answer wait, which other tests tie to timeout.cmd. So after a prompt answer, the next probe is scheduled only when that wait would have expired. With 5000 it arrives far too late. With 0, meaning no limit, no further probe is sent at all. I want the answer to restart a full keep-alive wait of silence, measured from when the answer arrives. The fix belongs where the answer is handled, not in the timeout configuration.

The test sets the keep-alive period to 100 and loops over an answer wait of 5000 and of 0. Each time it connects a fresh device, which answers probes. It expects three probes in a row, each within 2s. Under the present scheduling the second probe misses that 2s window in both cases. Three probes also show that the period keeps repeating, not just that one more probe comes.